Right now, removing a record from the spatial hash quietly skips a cell that is missing or a list that does not hold the record. When the bookkeeping goes wrong, the damage is hidden and shows up later somewhere else. Unplacing should instead fail loudly in checked builds as soon as the record's placement and the grid disagree, so the broken state gets caught at its source.

Today `spatialhash_t::unplace` searches each list for the record and removes it only if the search finds it. When it walks the cells of the record's lo/hi range, it skips any cell the grid lacks. Both paths are defensive tolerance of a state that should never happen. `place()` puts a record either once in the oversize list or once in every cell of its range, and nothing else adds or drops entries. So a miss means the grid or the record's stored range has been corrupted, and ignoring it only hides that. Other files are moving to `kv_assert` from engine/check.h for the same purpose, so I use it here too and include the header.

I assert that the find succeeds and that the cell exists. After the swap-and-pop I also assert the record no longer appears in the list, which catches a record that was entered twice. The unconditional swap handles the case where the record is the last element. A test should place and unplace records that span several cells and records that are oversize, check that emptied cells are erased, and confirm that a mismatched unplace trips the check.